When Insert undoes a link deletion but one of the link's end nodes is still deleted, the link silently stays deleted and its undo entry disappears, so the user sees no result and no explanation. Insert should say why in the mode status panel, shown in red, and the message should clear on the next click or mode change.

The edit layer now passes this case to the host through a new virtual, TEditHost::Warning, which InsertKey calls when UnDelete reports a dropped link. In the widget, SketchPadWidget::EditHost forwards StatusText to the pad's signal but has no override for Warning, so the base no-op eats it. I add an EditHost::Warning override that emits a StatusWarning signal on the pad, converting the text with FromModel as StatusText already does. MainWindow shows the text in the mode panel and turns it red through statusWarning_.

The warning must not linger. So EditClick emits an empty StatusWarning before FormMouseDown runs, which clears the red state on every click. Anything that click raises again arrives after the clear. SetButtons resets statusWarning_ when the mode changes. A test should check that Insert in that case sets the warning text to kLinkNotRestored, that the link stays undrawn, and that its delete-stack entry is gone.